Reports begun outside the main window's runs, such as the usage statistics, a user's booking list and an item's booking sheet, can be left without their footer when an error ends them early. The footer should always be written, and a failing footer must never hide the error that stopped the report. Stamped report lines and other places that print a date with a time should share one format.

ReportLine builds its stamp inline from Clock::now(): the short date, a space, the long time, then " : " and the text. That date-and-time form is wanted elsewhere too, so a FormatDateTime helper beside FormatShortDate and FormatLongTime now gives it, and ReportLine calls that. The stamp text should come out exactly as before.

The footer guarantee today lives only inside MainRun, which ends an open report in its destructor and swallows any failure there. The new report paths probably do not run inside a MainRun, so I am pulling that rule out into its own scope. ReportScope calls ReportBegin when it is built. Its destructor calls ReportEnd unless end() has already run, and it swallows exceptions there. end() is the normal close and lets a footer failure propagate. end() sets m_ended before it calls ReportEnd, so a footer that throws is not tried again as the scope unwinds. Copying is deleted. ReportEnd already checks ReportsEnabled itself. A test should pin three things: the footer appears once after end(), it appears once after an exception, and the first error is the one that escapes.